While a TLS handshake is in progress on a socket, the ordinary stream read and write paths can still act on the same descriptor. They can consume or send bytes that belong to the handshake and break it. Normal reading and writing should wait until the handshake is complete.

Today, apart from the return that calls CancelHook, ReadToStream bails out only when readBusy_ is set, the socket is not connected_, or fd_ is negative. WriteFromStream likewise returns only when there is nothing left past sendOffset_, when canceled_ is set, or when the connection is gone. Neither knows about a TLS handshake. So if a readiness notification or a queued send fires mid-handshake, application data reads or writes run against the descriptor while the handshake is driving it. That can swallow handshake records or put plaintext on the wire.

I'll add a handshaking_ flag and have both functions return early while it is set, next to the existing guards. The guard goes before readBusy_ is set in ReadToStream, so no busy state leaks. This is simpler than pausing the notifiers, and it keeps the descriptor with the handshake code alone.

Elsewhere, the handshake code has to set handshaking_ before it starts and clear it on success or failure. After that it has to call ReadToStream and WriteFromStream again, because pending send_ data and readable bytes would otherwise stall. A waiting send has to still see a failed handshake as a closed connection.

Tests should pin down three things. No stream I/O happens during the handshake. Data queued beforehand is flushed afterwards. A failed handshake leaves no hung writer.